The USB emulator behind our integration tests can only model one touch panel at a time. A second "plug" is refused while a panel is attached, and "unplug" and "tap" always act on the last panel plugged. That means we cannot test a client facing two panels at once, one leaving while another stays, or a panel whose interface is already claimed by another program. I want several panels attached together, each at its own bus address. Unplug and tap should name the panel they act on, and plug should be able to create a panel that is already claimed.

Today `Bus` keeps one `plugged_` flag and a counter `address_` that starts at the root hub's 1. `Plug` refuses if the flag is set. `Unplug` and `Tap` act on `panels_.back()`. Every device also gets the same sysfs path, `kDevicePath` ("/devices/usb1"). So even with the flag removed, a second panel would collide with the first in sysfs, and unplug or tap could only reach the newest one. The one-panel limit runs through the whole class, not only the guard.

I'll give each panel its own identity, the address it is plugged at, and key everything off that. `Plug` takes the next address from a counter I'll rename `lastAddress_`, so addresses go 2, 3, ... and are never reused, as on a real bus. A `std::map<unsigned, EmulatedPanel*>` maps each live address to its panel. `panels_` stays the owning vector, because an unplugged panel must outlive its removal while a client may still hold the node open. The map holds only what is plugged now, and `Unplug` erases the entry. A small `Find` helper looks up an address and fills in "no panel is plugged at address N" when none is there, so `Unplug` and `Tap` share one error.

The sysfs path becomes a function of the address, "/devices/usb" plus the number. I thought about nesting devices under a fake root hub, but a flat path at the top of the tree means libusb does not go looking for a parent hub. I'll note that in a comment. The devnode, DEVNUM and devnum attributes already derive from the address and just switch to the local value. `Unplug` builds its uevent and removal path from the same function, so plug and unplug agree.

For the busy case, `EmulatedPanel` takes a `busy` flag in an explicit constructor and stores it as `busy_`. In `HandleIoctl`, USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM return EBUSY when busy, and 0 otherwise as before. USBDEVFS_RELEASEINTERFACE moves out of that group so releasing still succeeds. RESETEP keeps returning 0. This matches what a client would see when another process holds the interface, and nothing else about the panel changes.

The command syntax becomes "plug [busy]", "unplug A" and "tap A X Y". I'll restructure the parsing so that each verb matches only when its arguments parse. Anything else, including a wrong verb or a plug option other than "busy", falls through with the error preset to one usage string. That replaces the separate "tap takes X Y" and unknown-command messages. The header comment at the top of the file has to describe the new commands and what a busy panel means. Whatever drives this emulator over stdin, probably test helpers elsewhere, currently sends bare "unplug" and "tap X Y". Those callers will need updating to parse or track addresses, and I still need to look at them.

Tests should pin these down. Two plugs give addresses 2 and 3 with distinct nodes and sysfs paths, and both panels answer. Unplugging 2 leaves 3 working, and 3 can still be tapped. Unplugging or tapping an address that was never plugged, or is already gone, gives the "no panel is plugged at address" error. A re-plug after an unplug gets a fresh address. A busy panel's claim fails with EBUSY while its descriptors still read fine. Malformed lines such as "unplug" with no number, or "plug foo", get the usage error.